When the server refuses a settlement or a status change, the recorded server copy of an order holds only its version, total and items. It lacks the order's status and settlement flag, so the refusal cannot be judged against the server's actual state. The copy should also carry those two fields.

Right now copy_value builds the server's copy from the order in three steps. It always sets version. It adds total when copy.total is present, and it adds items from the order when copy.lines is set. Nothing about status or settlement goes in. Any later logic that explains or reconciles a refused settlement or status change therefore has nothing to compare against. I'll add status when text_member finds a string, and settled only when the member exists and is a boolean. That way a null or malformed value never lands in the payload as if it were real state.

I'm reading these straight from the order json rather than adding fields to ServerCopy. The order already carries them, so no change to moved_copy is needed. Whoever consumes the copy probably has to learn to read the new keys, and I still need to check that. Tests should cover three cases. First, a string status and a boolean settled both appear in the copy. Second, a non-boolean settled is left out. Third, a missing status leaves the key absent while version, total and items behave as they did before.